When a library record file on the device cannot be read (cut short, an undeclared entity, a wrong root element, or empty), the record quietly answers empty values and is never written back. Nobody learns why. A record that is refused should keep the reason: the line and column of the XML fault, or which root element was found instead of the expected one. That reason should then appear in a warning, so whoever looks at the file knows what is wrong.

Today RecordValues::read resets itself and returns false in two places. The first is when the first start element is missing or is not the expected library-namespace root. The second is when the rest of the stream has an error. RecordState::parse only stores that boolean, and document() can also set m_usable to false when QDomDocument refuses the text, again without saying why. I'll give read an optional error out-parameter, with a default of nullptr so other callers don't change. A parse failure reports "line N, column M:" plus the reader's error string. A wrong root reports "the root element is {ns}name, not {ns}root" with the library namespace and the expected name, because a position means little there. RecordState keeps the text in m_error, which parse clears and document() fills from setContent's line and column. I'll also guard changed() on m_usable, so a tree that was refused does not overwrite the values. The library's loadFile should probably warn with the URL and the reason for both records and tags.

The test should pin down the start of the error for each malformed case. Cut short, undeclared entity and empty input should all start with "line 1, column ". A fault after an XML declaration should report line 2. The wrong root should give the exact namespace message with kLib on both sides. I match only a prefix, since the reader's wording and column numbers are not mine to fix.